Reading a record whose tokens are visited out of their text's order, as happens for repeated keys, goes through an extra index lookup on every token. It should cost about what an in-order read does, and escaped strings must still come out right.

The Reader built over a TokenList with an `order` vector keeps `tokens_` pointing at the list itself. Every token access then goes through `index_at`: `take_bool`, `enter_sequence` and `take_string`, which calls `list_.text_at(index_at(pos_++), text_hint_)`. The hot path pays for that indirection. My plan is for the constructor to copy the tokens into the reader in `order`, and to point `tokens_` at that copy, so that the other accessors read `tokens_[pos_]` directly. Because `tokens_` can then point into the reader's own storage, copying a Reader has to be forbidden.

Strings are the subtle part. Text without escapes can be sliced from `list_.source` using the token's `offset` and `size`. Decoded text probably depends on the token's place in the list, so only that case still maps `pos_` back through `index_at`. I pin this with a DigestReq whose `id` appears twice, both times escaped (a tab, then a quote), and whose extra key and value use \u escapes. The reader must end up holding the last id, "c\"d". That shows decoded text is found by its list place even when the reading order differs from the list's order.